Reading a DS18B20 thermometer trusts whatever sits at its w1_slave path. A directory in that place, or a file far larger than anything the kernel writes, is not refused by path with a plain reason. I want such reads to fail with a message naming the file and saying why, for example "File too large" or "Is a directory". Paths that are not valid UTF-8 should still print legibly. A symlink to a proper file, or a file at the size limit, should still read.

Today read_scratchpad probably opens the w1_slave path as a stream and parses whatever comes back. A directory then fails in some vague way or looks like an empty read, and an oversized file is read in full before parsing. Neither gives an error that says which file was at fault. I plan to check the opened file before reading it. It must be a regular file after following symlinks, since sysfs entries are often links. Its size must be at most a fixed cap, which I expose on Thermometer as max_file_bytes so tests can aim at the exact bound. I read at most one byte past the cap, so a file that is not regular, or whose size is not known in advance, is still bounded. The errors map to EISDIR and EFBIG, and the message has the form "reading the w1_slave file: <path>: <strerror text>". I keep the reason a system errno so the message text comes from the error category, not from wording I write myself.

The path goes into the message in a form that survives non-UTF-8 bytes. An invalid byte becomes the U+FFFD replacement character, not raw bytes, so logs stay valid text. The test should pin down several cases: a file of exactly the cap still parses, and so does a symlink to it. One byte over the cap is "File too large". A directory is "Is a directory", both under a plain name and under a name with an invalid byte, where that byte must show as U+FFFD.